The collector formats a cycle's local timestamp with its own private helper. Other places that show the same timestamp probably need the identical "MM-DD HH:MM:SS" text, or an empty string when the time isn't set. The format should live with LocalTime so every consumer stays consistent.

Right now `time_text` in this file checks `t.set`, returns an empty string if it is false, and otherwise runs snprintf on month, day, hour, minute and second as "%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. `collector` uses it to fill the "time" field of each cycle's json. The formatting belongs to `LocalTime` itself, and keeping a free function here invites a second copy wherever else a timestamp is rendered. So I'm moving the behaviour onto the type as a `text()` member and calling `k.time.text()` at the use site.

The member has to keep the exact output: empty for an unset time, zero-padded fields, the same separators. Then the json the collector produces doesn't change. The `LocalTime` declaration and its implementation have to change too, and any other caller of `time_text` needs a look. A test should pin down both the unset case and a padded single-digit date like a month-1 day-2 value.